The Controls interface carries read-back queries that the application never uses: enabled, toolTip and visible. It also carries a setVisible that nothing needs. Every backend has to implement them anyway, including the Qt one with its stashed tool-tip property and the console stub. The test fake keeps an ordered log of enable calls, so the start-up test checks the exact sequence of toggles rather than what ends up on screen. I want the interface cut down to what the application actually drives, with tests that check observable results.

At present the pure-virtual Controls interface declares enabled, toolTip, visible and setVisible, and QtControls, the console stub and FakeControls all implement them. The Qt version does real work for this. enabled walks to a menu action or widget. toolTip reads back a custom designToolTip property that setToolTip has to store on actions, because an action invents a tooltip from its text. visible has its own rules for the window and for menu actions. As far as I can tell the application only ever sets these things, so this is dead surface that still costs upkeep.

I'll remove enabled, toolTip and visible/setVisible from the interface and from QtControls and the stub, and drop the kActionToolTip property. The fake still needs to answer questions from tests, so enabled and toolTip stay on it as plain non-override members. The visible field and the hiding of Drive1, Dir1 and File1 go away from the fake. The enableLog vector and its header include go too, because logging every call ties the start-up test to the exact SetEn order and not to the resulting state.

The start-up test then needs a different oracle. It should hold, separate from the design, a table of every command grouped by its menu. In the onDoEvents hook it snapshots which commands are effectively on, meaning the command is enabled and, if it sits in a menu, that menu is enabled too. It checks that snapshot against a fixed expected set. That pins down what the user sees before the lists fill, not how many toggles it took. I still need to grep for other callers of the removed methods or of enableLog.